The application server only accepts plain TCP connections, so every JSON-RPC line, including operator and booking data, travels in clear text between client and server. Operators who run it beyond a trusted local network need encrypted connections. `age-server serve` should be able to open a TLS listener (TLS 1.2 or later) with a PEM certificate chain and key, either next to the existing plain listener or on its own. It should report the TLS address it bound, and it should keep the existing per-connection behaviour: idle timeout, oversized-line refusal and graceful shutdown on signals.

Today `NetServer` owns a single `tcp::acceptor`. `bind()` opens it on `options.host:port`, and `accept()` loops, handing each socket to a `Session`. A session dispatches straight to `readLine()`, which arms the idle timer and calls `async_read_until` on the raw socket. `onLine` answers with `async_write` on the same socket, and `refuseOversized` writes an error, half-closes the send side and drains until `kDrainTime`. Every byte goes over `socket_` directly, so nothing here can speak TLS.

I want to keep one `Session` class rather than template it on the stream type. That would split the class and the connection manager's storage in two. Instead I give the session an optional `asio::ssl::stream<tcp::socket&>` layered over the socket it already owns, null on the plain listener. A small `withStream` helper passes either the TLS stream or the socket to a generic lambda, so `async_read_until` and `async_write` are written once. Because the stream holds a reference, `socket_`, the timer, `peerAddress()` and the socket-level shutdown and cancel paths all keep working unchanged. `tls_` must be declared after `socket_` so it is built from an already-moved socket.

Start-up now goes through a `handshake()` step. For plain sessions it falls straight into `readLine()`. For TLS sessions it arms the idle timer first, so a client that connects and never completes the handshake is closed after `idleTimeout_` like any idle client. On completion I bump `timerGeneration_` and cancel the timer, so a stale expiry cannot stop a now-healthy session. A handshake error is logged at info level, since failed handshakes from scanners are routine, and then the session stops. `drain()` intentionally stays on the raw socket: after refusing an oversized line we just discard whatever the client still sends, and decrypting it would be wasted work. I'll note that in a comment. I'm not adding a TLS close_notify on shutdown; `stop()` still closes the socket as before.

On the server side I add a second acceptor on the first context and a shared `asio::ssl::context` built by `rpc::makeServerTlsContext` from the PEM files. That helper is probably shared with a client later, so it belongs in the rpc platform layer. `accept()` takes the acceptor and the TLS context pointer and returns early if that acceptor was never opened. The signal handler closes both acceptors. `bind()` opens the plain listener only when `host` is non-empty and the TLS one only when `tlsHost` is non-empty. Empty `host` becomes the way to run TLS alone. Building the TLS context before listening means a bad certificate or key fails before any port is taken. The header should document the `std::runtime_error` that case throws. `boundAddress()` and the new `boundTlsAddress()` return an empty string for a closed acceptor, so the caller can tell which listeners exist.

The command line gets `--listen-tls`, `--tls-cert` and `--tls-key`. It prints one "listening on" line per listener, the TLS one prefixed with `tls://`, and flushes once after both, because the test harness reads stdout to learn the ports. The test server setup needs a way to pass extra `serve` arguments and to record the TLS port.

Tests should cover these cases. A TLS client completes a call and receives the same response as a plain one. Plain and TLS listeners work side by side, and a TLS-only server has no plain address. A client that opens a TLS port but never handshakes is disconnected after the idle timeout. A plain-text client on the TLS port is dropped. An oversized line over TLS still receives the refusal. SIGTERM stops a server with both listeners. An unreadable key makes `serve` fail at start-up.